Windows programs often save "Unicode" CSV and vCard files as UTF-16 with a byte-order mark. Our import reads only UTF-8, or windows-1252 when the bytes are not valid UTF-8, so these files come in garbled. Importing them should work the same as importing UTF-8 files, in either byte order.

Today, ParseVcard removes a UTF-8 BOM and passes the bytes straight to VcardReader. The CSV path handles UTF-8 with or without a BOM and otherwise falls back to windows-1252. UTF-16 input fits neither path, so every other byte is a NUL and nothing decodes correctly. The simplest fix is to convert UTF-16 bytes that start with FF FE or FE FF into UTF-8 at the entry point and leave all other bytes as they are. That way the existing readers and the 437 conversion don't need to change. A converter for this sits next to EncodeUtf8, and ParseVcard and probably ParseCsv call it before they do anything else. Surrogate pairs become one code point, and a broken surrogate becomes U+FFFD.

The tests need UTF-16 input, so this test header gets a helper, Utf16. It takes UTF-8 text, decodes it with DecodeUtf8, writes the BOM in the chosen byte order, and splits code points above 0xFFFF into surrogate pairs. The tests should cover both byte orders, umlauts, ß, and an emoji. The emoji has to survive as one code point and then become "?" in codepage 437, not two characters.